The main window's source file does not follow one layout style, and it differs from the toolbar files and their tests that sit next to it. Constructor initializers share the signature line. Long option masks put the `|` at the end of each line. Trivial `switch` cases take three lines each, and there are stray blank lines. I want this file laid out the same way as its neighbours, so reviews and diffs show real changes rather than whitespace noise. Runtime behaviour must not change at all.

Right now `TfrmMdi`'s constructor puts `: QMainWindow(parent)` on the same line as its signature, and there is an extra blank line above it. The `SetOptions` call that builds the main toolbar's mask breaks its lines after each `|`. In `dtbMainClick`, the one-statement cases `opEdit`, `opDelete` and `opExport` each spread over a label line, a call line and a `break` line, and `default` over a label line and a `break` line. None of this is wrong, but the toolbar source, its header and the toolbar test are being brought to the same conventions at the same time. Those conventions are: the initializer list on its own indented line, continuation lines that start with the operator, short case bodies on the label line, and aligned `// namespace` comments. This file would be the odd one out.

I'm keeping this purely to whitespace and line breaks, not restructuring the code. The switch keeps its fall-through group for `opFirst`, `opPrevious`, `opNext` and `opLast`, still ending in `FillGrid` and `ShowPageState`. The `opNew` case, which has an `if` guarding `AddEnabled(opEdit)`, stays multi-line because it is more than one statement. Only the single-statement cases collapse. The set of option bits passed to `SetOptions` must be the same ten, in the same order, so the toolbar layout and the enabled mask from `SetEnableds` are untouched. The Chinese window title and the `SongFont(14)` call stay as they are.

Since nothing should behave differently, no new test is needed. The existing toolbar tests, including the "main window" row that checks the ten captions for this exact option set, should keep passing unchanged. That is the check that the reformatting didn't drop or reorder an option. A plain rebuild is the other check that no `break` went missing when the cases were joined.